The record synthesis that turns one record into ground motion does all its work in one long step. That step is hard to read, test and change. It should be broken into clear stages with the same results. The start level should use a stated number of samples rather than an implicit one.

Today RecordSynthesis has a single private helper, split_motion, next to the public entry point motion_into. The whole pipeline sits in one body. It makes the periodic acceleration, corrects the three half spectra into ws.ar and ws.ai, and then derives velocities and displacements with their residuals. Because of this no stage can be checked on its own, and the start-level handling hides how many samples it averages. I plan to split the work into periodic_acceleration, corrected_spectra, half_spectrum and twelve_series. Each is const and works on a RecordWorkspace, and the new steps will sit in record_split.cpp. I prefer this to adding flags to split_motion, because the workspace already holds the scratch buffers. I will add one more buffer, half, which lays two series' half spectra side by side as re, im, re, im at 4 k, so each transform can handle two series. A new member, level_samples_, will store the start level's sample count, so the constructor needs to set it.

The edge cases are probably the k = 0 and N/2 bins of the interleaved half buffer, and records where start_level_ is false. The vr and dr residual arrays that twelve_series fills through its reference parameters also need care. A test should pin motion_into's output and its bool result before and after the split, for both start_level_ settings, on records whose length is not a power of two.